The helper's source files each define a file-local log-component constant under the same generic name, and several of them share other identical file-local names. When sources are combined into a single translation unit, as in a unity or jumbo build, these definitions collide and the build fails. The saved-SMC-values file should build cleanly in that setup. The text written to the log must not change, so existing log filtering keeps working.

In the file that loads and saves the SMC original-value record, the anonymous namespace holds `kComponent` with the value "SMCController". It tags every `Log::writef` call in `SMCSavedValuesFile::load` and `SMCSavedValuesFile::save`: the unreadable-file message, both damaged-record messages (moved aside, or not movable), and the write failure. The controller file has its own `kComponent` with the same text, and the service and clamshell files have one with different text. An anonymous namespace only separates files while they are separate translation units. Once they are merged, these become redefinitions.

I want to give each constant a name tied to what its file does, and leave the string itself alone. Another option is to hoist one shared constant into a header. That would work here, because the controller and this file both log as "SMCController". It does not work for the files whose text differs, so renaming everywhere is the consistent approach. Keeping "SMCController" as the value means the saved-values messages still appear under the same component tag as before. This is deliberate: they belong to the SMC controller's story.

This file has no other names that clash, only the constant and its four uses. The other helper files need the same treatment, along with their duplicated charge-control byte constants, which probably move to one shared place. After that I still need to check for any remaining duplicate file-local names across the project. A combined-unit build passing is the real test. A log-output check should confirm that the component tag is still "SMCController".